Some startup behaviour is not covered and partly wrong. The stored options should govern the whole window from the first showing: the command bar sits at the top or bottom as configured, and the first file dialog opens in the stored folder, even if the Options tab is never opened. A tab whose building throws should report an error, stay empty and be built afresh the next time it is needed, not take the program down. A start picture that fails to read should show an error, both at startup and on Randomize. A quit-after-show run on a fresh program folder should end cleanly.

At present the constructor of Tveskgen loads the data and updates the tabs, but it neither stores the configured folders nor places the command bar. Probably only the Options page applies those settings, and because pages are built lazily, a user who never opens that tab gets the default layout and default folders. In EnsurePageBuilt, page->EnsureBuilt() runs unguarded, so an exception during building escapes to the caller. PageControl1Change calls Show on the selected page whether or not it was built. PageControl1Changing asks the page at index `from` whether it lets go, with no check that it is built.

For the options, I apply them directly in the constructor: StoreFolders(Config) and PlaceCommandBar(Config.ButtonBar == 1), placed before UpdateTabs. Forcing the Options tab to build at startup would also work, but it defeats lazy building and ties the window's layout to one page's lifetime. For building, I wrap EnsureBuilt in RunGuarded so the failure becomes an error message through the user interface. If the page is still not built afterwards, I return early, which skips Ready and Present. PageControl1Change shows the page only if it is built. I move the leave check into a helper that reads the current widget and lets unbuilt pages go, because a page that never finished building has nothing to ask about.

There are edge cases. The page must really be empty after a failed build. The test page creates a QLabel before it throws, and the test expects no labels to remain and the page to be built fresh on the next FindPage, with Ready called only then. Whether TTabPage clears half-built children on failure still needs a look. Folder paths gain a trailing slash when stored, so the check compares against "Single/" and "Multi/". The bar position has to be tested for both values of ButtonBar, on a window that is shown and has processed its events.

I write four startup tests. The first saves a config with each ButtonBar value and the two paths. It compares the y positions of Panel1 and PageControl1, checks Config.SavePath and Config.MultiPath, opens the load dialog and checks the folder it opens in, and asserts that OptionTab is still not built. The second registers a FailingPage and expects exactly one Error message, "out of memory". It then checks that the page is unbuilt with no readies and no labels, and that a second FindPage builds it with one ready, one label and no new message.

The third test saves a red JPEG into FrontPics and makes the GenerationPage's start-picture reader throw std::bad_alloc. Showing the window must produce one Error message and leave the window visible. Making the reader throw again and pressing RNDPicButtonClick gives a second message. A further click adds none and shows a non-null picture whose pixel at (20, 15) has red above 200, so the button still works once the failure is past.

The fourth test copies the Veskgen program into a fresh test folder and runs it offscreen with VESKGEN_QUIT_AFTER_SHOW set and VESKGEN_GRAB_DIR removed. It skips when no program sits beside the tests. It waits up to 30 seconds and kills the process on timeout. It expects a normal exit with code 0, a VeskGen.cfg of 833 bytes, and AddOn/Addon.add present. The ModifyTab tests elsewhere cover the effects of the leave check on Generate, Load and drop.